There is no way to see at a glance when rooms are booked. Staff want a booking calendar that shows, for each room, which hours of a chosen day and which days of that day's month are taken. Long bookings, including those that run for more than a month, must be marked on exactly the right days.

Today this booking module only saves and deletes bookings through `saveBooking` and `deleteBooking`; nothing works out where a booking falls on a calendar. I want the rule stated once, next to those functions, rather than buried in a form. A booking covers a day when it begins by 23:59:59 of that day and ends at 0:00:01 or later. On its first day it is marked from its begin hour, and on its last day up to its end hour, with that hour included. Days in between are marked whole. For the month view I clamp to day 1 and to `daysInMonth()`, and I compare whole `QDate`s, not day-of-month numbers. A booking that starts in an earlier month or ends in a later one then clamps correctly, where comparing only day numbers would put the marks on the wrong days. A booking whose end is before its begin gives an empty span.

`calendarMarks` runs one query for every booking with `BookIndex > 1` that touches the month. It collects hour and day sets keyed by `BookRoom`. The new book-state form is registered in `Application`, and its drawing code probably still needs a look. Tests should pin down these cases:
- a booking ending exactly at midnight does not mark the next day;
- the end hour is included;
- a booking longer than a month fills the whole month;
- a booking whose end is before its begin gives no marks.